When the layer stores a marker time on an existing file, an interrupt, termination or hangup can end the program before that file gets its exact time back. The wrong time then stays on the file. Those signals should be held off only while some file is away from its own time, and a created file should hold nothing.

Separately, dos_same_file says "different file" on overlay, FUSE and network file systems even when both names may be one file. There it should say it cannot tell.

Today store_stamp keeps the earlier host time per device and inode so that an old stamp set again gives back the exact time. Nothing stops a signal from killing the process in between. I want this header to declare five hooks. One records the opened file's stat in dos_open. Two more block SIGINT, SIGTERM, SIGHUP and SIGTSTP in the calling thread when a time other than the file's own is stored, and lift the block once no file is away. dos_close ends the hold when the file's last descriptor closes, because a stamp that is never taken back must not hold forever. A reset clears everything.

Blocking only works if signals reach the program thread, so main blocks them too. The test checks this: nothing is held before the store, the hold is on after the marker handle closes, a look through a handle changes nothing, and the hold is off after the restore or the last close, or for a created file.

Separately, dos_same_file can only answer "unknown" for two different identities on file systems where identity may split. That needs a check on where a path's file lives.